There is no way to keep a record of a game as it is played and play it back later. Whether a run came from keys or the mouse, nothing of it survives, so a finished game cannot be watched again, checked against its claimed result, or told apart from one played with help. I want every game recorded from start to finish: the set, starting cave, cheats and the input of every tick. A recording should be writable as text, readable back, and replayable through the simulator with `--record`, `--replay` and `--verify`. It should also say whether the game counts for the tables: cave 1, no cheat, no F11 or F12.

Today the game reads its input in several places, each asking `held()` directly. `tick_play` checks kill, F11, F12 and the four directions. The directions are also driven by the mouse through `mstavx`/`mstavy`, OR-ed in next to the key. The loop in `hra` checks ESC to leave. The time-bonus countdown in `cave_completion` checks ESC to cut the bonus short. None of this is captured, so replaying a game would need the exact same live input, which we never have.

I want every input read to go through one function, `vstup`, that records the answer while playing and supplies the stored answer while replaying. For the directions I pass the mouse condition as a second argument instead of OR-ing it outside. That way the recorded bit is the combined decision, mouse or key, and the mouse needs no separate recording. The alternative, recording `mstavx`/`mstavy` as well, would tie the format to mouse internals. The bonus loop is not tick-based. It counts steps and asks `bonus_esc(step)`, so the recording can say at which step ESC cut the bonus rather than pretend it was a tick. `zaznam_tik` runs once per loop turn before `tick_play`, and this marks the tick boundary.

`hra` becomes a thin wrapper. The present loop moves into `hrat` in an anonymous namespace, and `hra` starts a fresh recording with `zaznam_novy` and stores the outcome with `zaznam_vysledek`. That way every exit path, whether a loss, leaving, or finishing the set, ends up recorded without touching each return. Each tick also passes the result to `zaznam_konec(k)` before `po_ticku`. I expect that is where cave ends get logged, and where a replay can stop early, for instance when its input runs out or the outcome differs from the one recorded.

Short-circuit order matters. `smrt == 1 || vstup(KL_KILL)` never reads the key when a death is already pending. `vstup(KL_F11) && xp != NIKDE` reads F11 first. ESC is only read while `k == HRAJE`. Because replay follows the same path, the reads line up as long as the conditions are evaluated in the same order when recording and replaying, so I keep that order fixed. The simulator's key-name table moves to a shared `KLIC_JMENA` so the input file and the recording text use the same words. `set_of` lets a recording name the built-in set it came from.

The test should cover several games: two caves played by their stored solutions, deaths steered by the mouse, bonus caves with F12 and ESC held and bonuses cut, F11, a cheat, and a start past cave 1. For each, it checks that the recording round-trips through text unchanged. It replays the game under the program's own set and setup and checks that the same cave ends and result come out and that the program's set and state are put back. Flipping the keys of one tick in the second cave must make playback name that cave. `bez_pomoci` must be true only for the first two games.